The time-axis labels on the monitor plot can name the wrong time. Each label is rounded to three significant digits, so when the time window starts at 1 minute and spans 0.25 minutes, the first grid line after the start, which sits at 1.025, is labelled "1.020" or similar. Every time label should show its grid line's exact time, with as many digits as that needs, and never in exponent form.

In drawAxes, ten time labels are drawn. Label i sits at origin plus a tenth of the span times i. Each one goes through format with three significant digits and the decimals that decimalsForSpan picks for the span. Three significant digits are too few once the origin is large next to the step. With an origin of 1 and a span of 0.25, the step is 0.025, and 1.025 needs four significant digits. The label then shows a different number from the line it marks. Switching to decimals alone is not enough either, because decimalsForSpan follows the span and not the step.

I will work out how many decimals a tenth of the span needs to be written exactly. I try 0 to 11 decimals and accept the first one where the scaled step sits within a relative 1e-9 of a whole number, falling back to 12. I use long double and a tolerance because values like 0.025 are not exact in binary. I take the larger of this count and decimalsForSpan, so labels that are correct today keep their decimals. I also pass a generous significant-digit count to format, so significant digits stop limiting the result and exponent form does not appear. Whether that last part holds depends on how format uses its digits argument, so I need to check it.

The test should set a time start of 1 and a scale of 0.25 and expect label 1 to read "1.025". It should then restore start 0 and scale 1, so the existing placement checks still hold.